A host thread that takes cancellations at any instant (PTHREAD_CANCEL_ASYNCHRONOUS) and is cancelled while inside a runtime call, such as a kernel launch, should leave the call by unwinding once the call's work is done, not end the process.

NoCancel disables cancellation for the duration of a runtime call and restores the old state in its destructor. That destructor is implicitly noexcept. For a thread whose cancel type is asynchronous, a cancellation that arrives during the hold is probably acted on as soon as pthread_setcancelstate re-enables it, so inside the destructor. In glibc, cancellation unwinds the stack, and unwinding out of a noexcept destructor calls std::terminate. Declaring the destructor noexcept(false) lets the unwinding leave it and the runtime call. I keep the cancel type as the thread set it: forcing deferred cancellation while restoring would quietly delay the cancel to a later cancellation point, which is not what an asynchronous thread asked for.

Since the destructor may now throw, no hold may end while another exception is already unwinding, or that unwinding terminates anyway. So in runGrid I catch and record errors inside the scope of the hold, keep the kernel's own exception in an exception_ptr, and rethrow it only after the hold has ended. Every other user of NoCancel still needs a look, for enclosing noexcept functions and for holds that can end during unwinding. A test should cancel an asynchronous-type thread during a launch and check that joining it yields PTHREAD_CANCELED without the process aborting.